Several GPU test suites attach the same hand-written lambda to their parameterized instantiations, each turning a case's `name` field into the test name. The upload, failure and builtin-mesh suites all carry a copy, and it is easy to get wrong or drift. I want one shared way to name parameterized cases by their `name` field, so every suite labels its cases identically without repeating the boilerplate.

Today `TextureUploadTest` and `TextureFailureTest` each pass an inline lambda to `INSTANTIATE_TEST_SUITE_P`. The lambda takes a `testing::TestParamInfo` of its case struct and returns `std::string(info.param.name)`. The mesh suite `BuiltinMeshTest` does the same with its `BuiltinCase`. The lambdas differ only in the case type, so the duplication comes from gtest needing a name generator per instantiation. I'll put a small functor in a shared support header, `support/case_name.h`. It has a templated call operator that accepts any `TestParamInfo<T>` and returns the param's `name` as a `std::string`. Each instantiation can then pass `CaseName()`.

A generic functor beats a free function template, because the template would still need its type spelled out at each call site. gtest accepts any callable here, so a default-constructed object works. It relies on every case struct having a `const char* name`, which holds for the three I'm touching. Names must stay valid gtest identifiers and stay unique, but that constraint is unchanged. Other suites in the project probably use the same pattern and deserve a look. The test names should come out exactly as before, so listing the tests should show identical case names.